A recording file whose own end information is damaged only shows up on the day's timeline as a zero-length moment when no other file of its period supplies an end. The day then splits into separate pieces. Such a file should report its own end, dated from its name, so the recorded span stays whole.

Today `daySpans::recordedSpans` takes a damaged file's start from its name. It leaves the end to its peers. When another channel's file covers the same period, the span runs from `kNoon` to `kNoon + 7000`, and that part of the test stays as it is. Once I remove `card.ssf(1, 0)`, nothing supplies an end. The period collapses to a moment at `kNoon`, and a second span starts at `kNoon + 4000`. The damaged file has no key-frame list to read its end from, so the code gives up on its length. The file's packets are still there, though.

I want the file to find its own end from its packets, the same way the probe tool now reports key frames from a scan. That is better than guessing a fixed length or always waiting for a peer. With peers present, the end should still come out at `kNoon + 7000`. The test should pin down the case where the file is alone: exactly one span, starting at `kNoon` and ending at `kNoon + 7000`. The old moment-only expectation has to go.